Files handed to the program when it starts, or by a later start, never reach the window's document list. They should be added after the rows already there, written exactly as "Add Writer File(s)" would list them. The window should also take the full engine choice (method, output format and so on), not only the split method.

Today `Form1` fills its list only through `PushButton1_Click`, the dialog path. Nothing lets startup code pass in paths it already has. I want a small public `AddHandedFiles` that sends the paths through the same `AppendNamedFiles` routine the dialog probably uses, so cleaning and ordering match. A second, looser way of adding rows would drift from the dialog. At the same time `Form1Services` carries only a `SplitMethod`. The output format and cut-at choices need to reach `SplitRun`, so that field becomes an `EngineChoice engine`, and the constructor passes it on.

Every test that builds `Form1Services` or a `SplitRun` with `SplitMethod::Copy` then needs an `EngineChoice`. I'll add a shared helper, `test::MethodOnly`, in `EngineChoices.h` and include it where needed. That keeps the tests short and leaves the other choices at their defaults. The new test should append one row first, then hand over a path with doubled slashes and one with a space. It checks that the list keeps the first row ahead of them, in order, and that the doubled slashes come out as single ones while the spaced name stays as it is.